At start-up the main window greys out File > New Game and File > Download, so a user with a valid race database cannot start or fetch a game until something else happens first. Both commands should be available as soon as the program is running, just like File > New and File > Open. The roll calculator should also open from a game window instead of reporting that it is not part of this version.

The MenusAsTheyStand test currently pins mnuFileNewGame and mnuFileDownload as disabled right after Start, next to mnuNavigateCurrent, mnuGroup0 and mnuFileSaveRaces. That matched a main window where those commands had nothing usable behind them. With the game side now able to host the roll calculator, I am treating both as available from the start. So I move the two names into the list the test expects to be enabled. mnuNavigateCurrent, mnuGroup0 and mnuFileSaveRaces stay in the disabled list, because they still depend on an open game or unsaved race changes. I also leave the other checks alone: the hidden mnuOptionsShowPrices and the "Save &Races" caption. The menu-enabling code in the main form probably needs the matching change, and I still need to look at where it sets these two.

On the calculator, TfrmGame::ShowCalculator today only checks FCurrentArmy and then throws TKrException. The game window needs to become the calculator's TCalculatorHost. It should expose the scratch pad text, report rolls so the window refreshes and updates its menus, and drop a calculator from its list when that calculator closes. I am renaming the host's ScratchPad and SetScratchPad to ScratchPadText and SetScratchPadText, probably so the names sit clearly apart from the txtScratchPad widget. That rename has to be followed through in TfrmCalculator::RequestClose and in the test host. Windows still left go with the frame's widgets, after its own members, so the main frame's destructor should disconnect the MDI area. Otherwise the area could report closing windows to a frame that is only partly destroyed.